Casting rays over a map from Python is slow. Every call re-scans the map's pixels and steps each ray one sample at a time, even across wide open space. Batch casts over many poses should be much faster and return exactly the same hits, because simulations call them repeatedly.

Right now `cast` builds `scanPixels(map.pixels)` on every call and hands it to `castRays`. That function then walks each ray sample by sample through `castRay`, so two kinds of work repeat. The scan of the pixels is redone per call, and free space is crossed one pixel at a time. A per-pixel distance-to-wall field fixes both. A ray can jump ahead by `(d - 1.000001) / max(|cos|, |sin|)` samples and still not skip a wall, because a sample j steps on is at most ceil(j*m + e) pixels away along each axis. The jump must stay conservative so the hits match the sample-by-sample walk, including the rounding term.

The field depends only on the map's pixels, and those never change, so each Map computes it once and keeps it. `cast` drops the GIL and may run on several threads, so the lazy build goes behind a `std::once_flag`. The flag is not copyable, so I keep it and the field in a shared_ptr, which leaves Map copyable. Copies then share the cache, which is fine because their pixels match. `castRays` takes the wall distances instead. A test should compare the new `castRay` against the pixel version over many angles and origins, including rays that leave the map and grazing diagonals.